The compaction code runs its SQL statements straight on QSqlQuery. It uses its own prepare, bind and exec steps, while the rest of the data layer now goes through one shared execution path. The guard transaction, the VACUUM INTO copy and the integrity check should run the same way the other stores run their statements. Then statement handling stays uniform, and a later fix to execution reaches this code too.

Today the guard class opens its connection and issues BEGIN IMMEDIATE with a plain q.exec. Its teardown issues ROLLBACK the same way. copyCompacted prepares "VACUUM INTO ?", binds the copy path with addBindValue and calls exec. checkCopy runs PRAGMA integrity_check directly. Other modules, such as the ticket counter, the card search and the entry password code, now call Store::exec(q, sql, values), so this file is the odd one out. I'll include data/Store.h and route all four statements through Store::exec. The VACUUM path goes as a one-element value list. The error handling does not change: sqlFailure(q.lastError()) still reads the same query object, because Store::exec runs on the query it is given.

I'm not switching the guard to Store::Transaction with Lock::Immediate. The guard also opens and closes the kGuard connection itself through Database::close, and it turns errors into a Failure rather than a string. Keeping the class and swapping only the exec calls is the smaller, safer move. One point I should confirm is that Store::exec with an empty value list runs a statement that takes no binds, BEGIN, ROLLBACK and PRAGMA alike, without complaint. A test should show that a compaction still produces a copy that passes the integrity check. It should also show that a bad target path still comes back as a Failure carrying the driver's error text.